A take that ends while notes or holding pedals are still down now gets those released at its end in the written file. The long-cycle recovery test miscounts because of this. It compares the "N messages" the recorder reports against the file's event count, and that count now includes the appended release note-offs. The test should count only what was actually captured.

In the killed-midway test, inFile is the full event count of the "keys:out" track. That number is checked against fields[4] ("N messages") and against sentEarly. Files are now closed by letting go of held sound: each held note gets a note-off of velocity 0 at the track's last instant, and each held pedal goes to value 0. So a take killed with a note down has more events in its file than the messages it received. Both comparisons would then be off by those trailing note-offs. I'll subtract ReleasedAtEnd(*track), the shared helper that counts trailing velocity-0 note-offs sharing the last event's time.

The helper walks backward and stops at the first event that is not such a note-off. That makes it a heuristic. A real velocity-0 note-off sent at the very last instant would also be counted as a release. Trailing pedal releases are not note-offs, so they stop the count. I'm keeping this consistent with how differencesFromHeard treats atMost, so the file's count and the witness comparison agree.